Only the stream analysis knows how to pick anchor-configuration commands out of the bytes sent to the kit, and only it can turn one into a readable line. Other tools that watch traffic to the kit need the same scanning and wording, without copying that code.

Today StreamAnalysis::toKit keeps its own byte buffer. It looks for the command start byte (a local 0x93 constant), drops everything before it, and waits until AnchorConfigCommand::Size bytes have arrived. When decode fails it discards that one byte and searches again; when decode succeeds it consumes a whole command. The describeCommand helper in an anonymous namespace builds lines such as "anchor 0 at (0, 0, 250) cm; ...; tag 5". All of this is private to analysis.cpp, so nothing else can use it.

I'll move both pieces into the AnchorConfigCommand namespace, next to decode. describe becomes a free function. The scanning becomes a small Reader class that keeps the buffer and offers append and next, so a caller just loops on next. It searches for Head0 rather than a second copy of 0x93, so the framing constant is defined once. StreamAnalysis then holds a Reader in place of m_commandBytes, and its include moves to the header.

Tests should check the edge cases: junk before a command is skipped, a header byte inside a bad frame is searched again one byte later, a command split across appends comes out only once it is complete, two commands in one append both come out, and a buffer with no start byte is cleared.